After a flood of trains, memory is handed back only once, when the board first shrinks to a quarter of its peak. What the remaining trains held stays resident after they expire, often for the rest of the session. Memory should keep going back as the flood drains, with a final release once the board is empty.

Today `releaseMemoryIfShrunk` checks two things: that `peakTrains_` reached `floodTrains`, and that the current count has fallen to a quarter of that peak or less. If both hold, it calls `releaseFreedMemory()` and resets `peakTrains_` to the current count. That reset is the cause. The new peak is a quarter of the flood or less, so it is usually below `floodTrains`, and the check never passes again. When the trains still alive at that moment expire seconds later, their pages stay with the allocator. `handleBatch` raises the peak with `std::max` and has nothing to do with this.

I will keep `peakTrains_` as "most since the board was last empty" and add a `trimBelow_` threshold. A new peak in `handleBatch` sets the threshold to a quarter of that peak. Each release lowers it to a quarter of the current count. Only an empty board resets the peak to zero. This keeps the flood gate armed throughout the drain. It also bounds the work to a few releases, because the threshold shrinks geometrically. Releasing on every call while above `floodTrains` would hand memory back far too often.

At zero the threshold is also zero, so one final release happens and then the reset peak stops any more. The member comment in the header needs updating to match.

A test should flood past `floodTrains` and then drain in steps. It should check for a release at each quarter and one at empty, and none after that.